There is no way to see what the goods editor and the goods picker look like without starting the full application and filling it with data by hand. The existing tests already build both forms with realistic data. I want an optional, on-request way for these tests to save a picture of each form. It should be off by default, so normal test runs are not affected, and it should help with reviewing layout changes.

The goods editor test already fills cdsGoodSub with a box unit at rate 12 and checks that UnitRelationText reads "1 箱 = 12 个". That is a good moment to capture the editor, because the unit relation is populated. The picker test sets up ticks and pages, and has PickedCount at 2, before it goes on to scroll past the next-page threshold. Capturing there shows a realistic picker. Neither test ever shows its widget, and the picker's category tree, tvwCtg, is probably empty in the test because nothing loads it.

I'll gate each capture on its own environment variable, BELQ_GOODS_EDITOR_SCREENSHOT and BELQ_GOODS_PICKER_SCREENSHOT, which hold the output path. An empty value means the capture is skipped. This way CI and ordinary runs behave exactly as before, and the assertions don't move.

When a path is set, I show the form, grab it, save it to that path, and hide it again. Hiding matters so that the later steps still run against a hidden widget, just as they would otherwise. For the editor I call ShowUnitRelation before grabbing so the label reflects the current data. For the picker I call LoadSortTree(f.tvwCtg, skGoods) so the tree isn't blank, which needs the SortTree.h include.

That tree load changes the form's state only when capturing is enabled. I'll place the block before the paging checks so it doesn't disturb the recNo and recordCount expectations, though the loaded tree could still affect later steps, so that needs a look. No new assertions are needed. This is a diagnostic aid, not behaviour to pin down.